When a lesson graph box is placed anew, or the explanation window is hidden, its surface is wiped directly. The graph picture's own record of what has been drawn is never emptied, so the test output's list of graph calls can show drawing that is no longer on screen. Clearing these boxes should empty that record as well.

At the moment, PlaceLessonGraph fits the picGraph box to its new size and then calls clear() and refresh() on the box's surface. HideExplanationWindow sets a white background and then calls clear() on picGraphExp's surface. Neither call goes through the graph picture objects returned by display::picGraph() and display::picGraphExp(). Those objects now keep the draw calls that the capture reports, described as "since it was last cleared". A raw surface clear leaves that list stale. I'll call Cls() on the graph picture instead, so the pixels and the recorded calls are reset together, which matches how a generator's own Cls behaves.

In PlaceLessonGraph I'm also dropping the explicit refresh(). Cls() probably repaints the surface itself, but I still need to check that. The clear happens after fitSurface, so the scale has to carry over to the new size. The existing test should pin this down: after PlaceLessonGraph(5, 24, 12, 8), toPixels(10, -10) should give 188,196 with a border and 192,200 without one. A test should also check that a graph placed again reports an empty calls list.